The listing runner and the batch runner each carry their own copy of the same machinery. A worker thread collects progress news under a lock, and a timer on the window's thread takes the news in at an eye-following pace. The two copies already differ in small ways. I want one shared way of doing this, so both runners behave alike and stay easy to maintain.

Today ListingRunner keeps its own newsLock_ mutex, a ScanNews news_ and a QTimer newsTimer_. The constructor sets the interval and connects the timeout to showNews. start() clears the news under the lock and starts the timer. The fileStarted and row callbacks lock and write into news_. showNews swaps the pending news out under the lock. finish() stops the timer and calls showNews once more, so the last rows are not lost. BatchRunner has the same pattern with a tell() helper. Its showNews copies the news and resets only started and name, keeping finished as a running total. That divergence is a reason to pull the pattern into one paced-news class template.

The template owns the lock, the pending value and the timer. It hands a whole batch to a callback and offers start, change and finish. ListingRunner's showNews then takes the batch as a parameter, and the includes for <mutex> and <QTimer> go away. Because every batch is now fresh, BatchRunner has to treat finished as a delta added to filesDone_. The member must stay declared before worker_, so the worker is destroyed first and never touches a dead news object. Tests should check that finish() flushes rows still pending, that start() discards news left over from an earlier run, and that the batch progress count is correct.